The "box X ist ein …-Receiver" log line is only written when a BoxSender happens to be listening to the transport. Any other path that learns a box's kind produces the signal but never logs it. The line should come from the point where the kind is actually learnt, once per change of kind, whoever is listening. BoxSender should still pass the news on to its own listeners.

Today BoxSender connects HttpTransport::kindLearnt to its private logKind slot. That slot looks up the link for the address and names it by firstBox through BoxStateText::boxName, falling back to the bare address when firstBox is zero. It writes the info line to lcSend and then emits BoxSender's own kindLearnt. Whether the line appears therefore depends on a BoxSender being wired to the transport. The slot also has to go back to m_transport->link(address) for data the transport already holds at the moment it decides the kind is new, which is in ended(), where it compares kind against kindBefore.

I'll move the naming and the qCInfo into that branch of HttpTransport::ended. It has the link, the key and meaning.version right there, and the existing non-empty-and-different condition already keeps it to one line per change. BoxSender then just connects the transport's kindLearnt straight through to its own signal, a signal-to-signal connection, so its listeners still get it. logKind goes from both the source and the header. The BoxStateText include moves to the transport, which already includes Logging, and the signal comment there should say the kind is logged once. A test should check that a kind change logs exactly one line, named by the lowest box or by the address when firstBox is zero. It should include the version only when it is non-empty, and BoxSender's kindLearnt should still fire.